On some window managers, openbox for example, our error message boxes get minimise and maximise buttons even though the box has a fixed size. If a box is minimised before the main window appears, nothing on screen is left to bring it back. The box should stay visible and normal-sized until it is answered.

The message box class already overrides a protected method that moves the box to the centre of the window it belongs to, using over.center(). It relies on its hints to keep it a plain fixed-size dialog. Some window managers ignore those hints and offer minimise and maximise anyway. When the box is shown at startup, before the main window shows, minimising it leaves no visible window and no way to answer the error. I can't stop the window manager from drawing the buttons, so I'll react afterwards. I'll override changeEvent, call the QMessageBox base first, and on a WindowStateChange clear any minimised, maximised or full-screen bits. Then I'll call activateWindow so the box comes back and keeps focus. Clearing only those bits leaves any other state flags as they are, so active or other states survive.

Because setWindowState is called from inside changeEvent, it fires another state change. By then the refused bits are already clear, so the check fails and there is no loop. Fullscreen is worth covering too, since some managers offer it as well. A test should set the box to minimised, and separately to maximised, and check that it comes back to normal state each time. It should also check that a normal state change leaves the box untouched.